Since block bounds arrived, `add` and `merge` never build a term's blocks. Every list they touch is left stale for the first query that uses it. When a batch is large compared with the list it joins, such as a fresh term or a list that doubles, that query pays for work the batch could do at a cost of the batch's order. Those lists should have usable blocks ready after the change. Small appends to long lists should stay as cheap as they are now.

Today each term's `OwnedBlocks` starts stale. A new term in `add` gets an empty, stale entry. The comment on the struct says the choice is deliberate: extending every touched list's blocks in `add` made a loop of small adds followed by queries about 1.2 times as slow. That reasoning holds for a small batch on a long list. For a large batch relative to the list, deferring only pushes the same cost onto the first query. I want a rule that `add` and `merge` can share: build blocks now only when the batch is at least a whole block (`kBoundBlock`) and at least as large as the list before it (`batch >= before`). Then the building cost stays within a constant factor of the batch. Everything else stays deferred. I put that rule in a static `blocks_now`. The struct comment shrinks, and the measurement moves next to the rule.

Building means extending from the blocks that still stand, through a new `extend_blocks`, which allocates only past the existing capacity. That lets `add` reserve block storage up front with `reserve_blocks`. It reserves for existing terms that meet the rule and for every fresh term, whose `before` is 0. This keeps allocation ahead of the mutation phase. `merge` probably needs the same reservation and a check of what it does once its postings are in place. Tests should pin down that the first query after a large batch returns the same scores as with lazily built blocks. They should also cover that a batch smaller than `kBoundBlock`, or smaller than the existing list, still leaves blocks stale.